When a solid is built from a binary STL file, facets are still read one at a time, even though the binary reader can already read corners a run of records at a time. The builder also needs each facet's normal, and that fast path does not give normals. I want facet readers to hand out whole facets, normals included, a run at a time. For binary files this should take the same fast path, and the mesh builder should use it. The results must match one-by-one reading bit for bit, including failures, break handling, counts and end-of-input, because mesh output and error reporting must not change.

Today `STL_BIN_READER::read_corners` reads fixed-size records in runs. It refuses a record whose corner bits are all-exponent-set, consumes the bytes, lowers `m_facets_left`, and updates progress and polls the break once per run. When the file is truncated or attribute bytes have to be skipped, it falls back to `read_facet` one by one. It only copies the nine corner floats, though. `MESH_BUILDER::read_solid` needs the normal as well, so it calls `read_facet` per facet and gathers them into a batch of 64 itself. That is the per-facet overhead I want to remove.

I'll give `FACET_READER` a virtual `read_facets(out, n)`. Its default just loops over `read_facet`, so other readers keep working unchanged. It returns fewer than n when the solid ended, and a further call goes on after that point. `STL_BIN_READER` overrides it. I don't want to copy the record loop a second time, so I'll move it into a private template, `read_records(n, take)`, that calls `take(record, i)` per record. `read_corners` then memcpys the corner bytes at offset 12. `read_facets` memcpys all twelve floats, widens them to double, and turns a normal with any non-finite component into NaN. That should probably match what `read_facet` does already, and the test will confirm it. A different approach would be to call `read_corners` and then read the normals again separately, but that touches the buffer twice and risks the two halves getting out of step. The shared template keeps the finite check, consumption, progress and break polling in one place.

The end of input needs care. `read_records` sets end-of-input only when it is asked with nothing left. `read_facets` also has to set it whenever it returns fewer than asked, because that is the point where `read_facet` would answer false. If a run ends exactly on the last record, the call returns a full run and is not yet at the end; the next call returns 0 and sets it. The truncated and attribute-skipping cases fall back to the base loop. Faults such as a non-finite corner, a count the file cannot hold, or a pending break must throw with the same message as one-by-one reading does, and with no facet past the bad one handed out.

In `read_solid`, each iteration asks for 64 facets into a local array. `more` is true only when the run came back full, and the loop breaks right away on zero. The normalizing and corner conversion stay the same, writing into `batch[i]`. The old `count` bookkeeping and its `continue` go away, because each run now fills the batch directly.

The existing binary reader test builds files with NaN normals, negative zeros, attribute bytes and various fault cases. It compares runs of corners against `read_facet`. I'll extend it. I'll add a `facet_bits` helper that packs the normal and corners as 64-bit patterns, and record `expected_facets` in the one-by-one reference pass. Then I'll read whole facets with runs of 1, 64, 5000 and 20000, so that some runs end mid-buffer and some cross refills. For each run I check three things. Every facet should match bit for bit, so a NaN normal compares exactly. `end_of_input()` should be true exactly when the run came back short. `facets_read()` should equal the reference count. The thrown message and the number read before it must also match the reference, or stay within the last good facet for failing cases.

I'll also update the test's header comment to say that it covers whole facets, that a non-finite normal comes back as NaN, and that end-of-input is reported where it happens. The NaN-normal comment on the generated records needs the same update, since normals are now read in one path and not read at all in the corners path.